The helper that writes the diamond test bitmap is hard to read. Each pixel's colour comes from three interleaved ternaries cast to bytes, so it is hard to see which colour is the diamond and which is the background. The comment on the bottom-up height also makes too broad a claim about Wine. I want both to be clear, and the file's bytes must stay exactly the same.

Right now WriteDiamondBitmap walks the rows from n - 1 down to 0 and tests each pixel against the diamond. It builds a BGR triple by picking between diamond and background values one channel at a time: 0x20 or 0xFF, 0x40 or 0x00, 0xC0 or 0xFF. That reads as noise. In fact it is two fixed colours, RGB(0xC0, 0x40, 0x20) inside and magenta outside. I'll declare both triples as named constant arrays, add a short comment naming them, and let the same ternary, written twice for the start and end pointers, choose which array to append. I could fold the selection into a helper or a lookup table, but that adds structure to a test-only function that doesn't need it.

The comment on biHeight currently says Wine's loader reads any top-down file as black. It should say what it actually refers to: a top-down 32-bit file came out all black. The written file must not change. The header keeps a positive height, 24 bits per pixel and the same row order, and every pixel keeps the same three bytes in the same order, magenta's being 0xFF, 0x00, 0xFF. Any test that loads this bitmap should pass unchanged, which is the check that nothing moved.